Naming output times in reports is duplicated. The run-files code has its own counting and listing helpers, and the Tecplot refusal message spells out its own count. Other reports need the same wording, and some must list each output time separately instead of joining runs. I want one shared way to phrase these, so every report words output times the same.

Right now the run-files code keeps two private helpers. `count` gives "1 output time" or "N output times". `times` lists indices, joins consecutive runs with "to", prints "no output time" when the list is empty, and falls back to the count when any index is 0 or less. `fewerzonesrefused` in the Tecplot code repeats the count wording in its own lambda. I'm moving both next to `outputtimetext`, declared in this header, so the Tecplot code and the stopping reports can share them. That means this header now needs `<vector>`.

The lister gets a `joinruns` flag that defaults to true, so the existing callers keep their output. A report that must name each output time on its own passes false. The order of the checks stays as it is: an empty list reads "no output time", an index of 0 or less anywhere means the whole list is counted instead, and otherwise a single index reads "output time X". Tests should cover the empty list, one index, a joined run next to a single index, the same list with `joinruns` false, and a list that holds a 0.